The computer opponent plays at one strength only: it always takes the best placement it can find, uses the swap piece whenever it helps, and reads the preview whenever it shows. That is far too strong for most people to enjoy. I want a choice of levels, from beginner up to the current machine play. Lower levels should sometimes pass up the best move, and some should ignore the swap piece or the preview. The top level, and any unknown level, must play exactly as today, move for move, so existing matches and benchmarks do not change.

Today `PlanPlacement` gathers every placement of the piece in hand into `list` through `AddPlacements`. If the swap is unused, the swap piece differs in type, and the swap action can act now and fits, it adds the swap piece's placements as well. When the preview is blind, it takes the first candidate with the highest own value. Otherwise it keeps the best `LOOKAHEAD_WIDTH` candidates by own value, scores each as `c.step` plus `BestFollowing` for the preview piece, and takes the first best. In every case the decision is a single argmax, so there is nothing to dial down.

The levels need three knobs at this point. One switches off the swap, one switches off the preview, and one picks a worse-ranked candidate instead of the best. The first two fit as extra conditions on the existing tests: `rules.useSwap` joins the swap condition, and `rules.usePreview` gates `nextType`. The per-level table is reached through `ComputerLevelRules(mind.level)`, which sends out-of-range levels to the top one. The third knob needs a ranking instead of an argmax. So I always build the shortlist `order` (moved into a helper, `KeepBest`) and fill `judged[j]` with either the own value or the lookahead value. Then I choose with `RankedAt(judged, kept, mind.worseRank)`. I probably draw `worseRank` per piece elsewhere, in the steering code, from the level's worse-percent and "among" figures with the seeded generator, and it should be 0 at the top level. That still needs a look.

I could instead leave the no-preview path as a full scan over `list` and rank only in the lookahead path. But then a weaker level would have no shortlist to pick worse moves from when blind. One shortlist for both paths is simpler, and it bounds the worse choice to sensible candidates.

The main risk is the top level drifting. Both old paths broke ties toward the earlier candidate. `KeepBest` shifts only on strictly smaller values and replaces the last slot only on a strictly greater value, so `order[0]` is still the earliest maximum of the whole list. `RankedAt` is a stable insertion sort that shifts only on strictly smaller values, so rank 0 is the earliest best in `order`, the same pick as the old `j == 0 || value > bestValue` loop. Because `count == 0` returns early, `kept` is at least 1. A rank at or past `kept` clamps to the worst kept candidate, which matters when few placements exist. `places` has `LOOKAHEAD_WIDTH` slots, and `kept` never exceeds that.

Elsewhere, `ComputerAction` now takes a level. The tests, the simulator's `ActionSource` and the benchmarks pass `COMPUTER_LEVEL_MAX` or their chosen level. The mind has to carry `level`, `worseRank` and a random state seeded per match. The level table and the splitmix-style draw live in their own new file. The simulator also gains counts of presses and first-press delays, so I can check each level's pace against human figures.

Tests should pin the top level with full-match digests for several starting ticks, taken from the computer as it plays now. Out-of-range levels such as 0, 6, -1 and 255 should give the same digest as level 5. Lower levels should be repeatable for the same match, differ for another match, and give the two players different random states. A further test should check that presses and reactions come no sooner than each level allows.